Forms have no notion of window state. If a person minimises or maximises a window, the form never learns of it, and no Resize is raised. Code cannot minimise, maximise or restore a window either. Worse, the next SyncForm resizes the Qt window back to the form's stored size, which fights the window manager while the window is maximised. What is wanted: code can set a form to normal, minimised or maximised, and the window follows. A person's change of state is reported back to the form and raises Resize. Only a normal window is ever sized from code.

Today FormView::SyncForm computes the content size from the form's Width and Height minus FrameExtra. For a resizable form it sets the minimum and maximum sizes and then calls resize(content) whenever size() differs. It pays no attention to windowState(), so a maximised window is pulled back to the form's dimensions on every sync. The view overrides closeEvent and moveEvent but does nothing when the state changes, so a person's minimise or maximise never reaches the form.

The platform side is gaining a WindowState enum on Form. It comes with SetWindowState for changes from code, which notifies Style, and UserWindowState for a person's change, which raises Resize. In the view I want two small helpers in an anonymous namespace to map between the enum and Qt::WindowStates. When mapping Qt's flags back, minimised is checked before maximised, because a minimised window can still carry the maximised flag. In SyncForm I compare only the minimised and maximised bits of windowState() with what the form wants. I rewrite just those bits and keep others such as fullscreen or active as they are. Then I make the resize conditional on the form's state being Normal. The setFixedSize branch for non-resizable forms I leave alone.

To report a person's change, I override changeEvent. I call the base first, then act only on QEvent::WindowStateChange while the view is attached and not inside SyncForm (syncingForm_). Otherwise my own setWindowState would echo back as a user action. I also skip when the mapped state already equals the form's, and wrap the call in UserEventScope like closeEvent does. Tests should check three things: setting Maximized from code maximises the widget and a later sync does not resize it; a user maximise raises Resize exactly once; and a sync-driven change does not call UserWindowState.